The project properties dialog still reads a description's columns through the old linked list, which is cast element by element, checked for null at each node, and guarded on whether the list exists. The description now keeps its columns as a vector of owned ColumnDesc objects, and the neighbouring code has already moved to it. The dialog needs to follow. It should seed the fixed widths, title the preview grid, and write the widths back on apply exactly as it does now, but against the new container, so that it builds and stays consistent with the rest of the code.

Today the dialog touches desc_->columns in three places. The constructor collects each column's WidthInChars into widths_ with an empty evidence entry alongside. It skips null columns and columns whose width is zero or less. refreshPreview titles the grid in one of two ways. At widths, it walks the list and the widths in parallel, up to the shorter of the two, writing "code (width)". Otherwise it writes codes, or only the fixed-width ones when fixed_ is checked. apply writes widths_ back into the columns, but only when the structure is STRUCTFILE_FIXED and LDCG_Count matches widths_.size(). It then calls FILEDESC_UpdatePositions. Every loop casts lParam1 and tolerates a null payload.

The columns are now a vector of ColumnOwner, judging by the other files: they call front().get(), back().get(), size() and take [index].get(). Those files drop the null checks, which suggests each owner always holds a column. I am dropping the null checks and the "columns exists" guards here as well, keeping only the test on desc_ itself. Range-for reads most naturally where the old loops only walked forward. The paired walks, which are the width titles and the write-back, become index loops over k, because k already indexes widths_. That is simpler than carrying an iterator beside the counter.

Edge cases to keep. If the constructor skipped a zero-width column, the widths and the columns no longer line up. The title loop still stops at the smaller of the two counts, as before. apply still refuses to write unless the sizes are exactly equal, so a mismatched set never shifts widths onto the wrong columns. An empty description gives empty loops and no crash.

The dialog test that checks the widths after accept should iterate the vector too. It should keep asserting the same sequence and the StartPosition of column 4 from FILEDESC_SearchColumnByPos, which confirms that positions are still recomputed after the write-back.